The string literal for the batched sync_links insert in saveLinks is wrapped unlike the rest of the file: its continuation line is aligned under the opening quote. It should follow the project's usual formatting so the file is clean under the formatter and diffs stay quiet.

In saveLinks, the insertOf lambda builds the SQL text for inserting into sync_links. That text is an INSERT OR FAIL with thirteen columns, and the lambda appends one group of thirteen placeholders per row, for up to kInsertRows rows. The declaration of sql starts the first string piece on the same line as the assignment. The second piece is then hand-aligned beneath it. The formatter probably lays this out differently: it breaks after the equals sign and indents both adjacent literals as a continuation. So the file shows up as needing reformatting.

I'll move both literal pieces onto their own lines after "std::string sql =". The concatenated text stays exactly the same: the same column list, the same trailing "VALUES", and the same spacing between "image_b, " and "hash_a". Nothing else in the lambda changes, including the placeholder loop and db.prepare. There is no behaviour to test. Still, the existing saveLinks tests should keep passing unchanged, which confirms the statement text is identical.